The platform decides on its own that a refused write over a pipe or device is reported once, and the app cannot say it through its run faults, which already say each fault once a run. Every refusal should reach the app, which then names each file once a run, however spelled.

Today RefusedForWriting keeps a set, ToldRefusals, of MemoryKey(gamePath) and calls the handler only the first time a key is inserted. SetWriteRefusalHandler clears that set. So the platform owns the "once", its lifetime is tied to setting the handler, and the handler only sees the spelling the game first used. The app cannot key its own once-a-run report on the same file. I drop the set and call the handler on every refusal with a second argument, MemoryKey(gamePath), as the one spelling, and I update the header comment to match. Passing the key is better than making each handler canonicalise paths itself.

The set also kept a handler that writes a log, and is refused itself, from calling itself again. That guard now has to live in the app's handler. It probably works if g_RunFaults.Say records the key before it prints, which I still need to check. The platform test should expect one report per attempt, every spelling included, and a single sameFile value. A floor-hooks test should make a fifo at save\keys.cfg, write to it under two spellings several times, and expect exactly one console line that names the path as the game first gave it.